Several test files each define their own copy of small frame helpers: a hex-string-to-bytes helper, and in the main window test a helper that appends a Modbus CRC to a frame. The copies can drift apart. Test code should define these helpers once and have every test use that one copy.

Right now the main window test keeps a withCRC helper in an anonymous namespace. It copies the frame into ModVariables::TxBuf, calls appendCRC, and returns the frame plus two CRC bytes. At least four other test files each define their own hex() wrapper around QByteArray::fromHex. I want these to live in a shared test header in the korvane::test namespace, and each test should include it. Files that already have `using namespace korvane::test` get the helpers with no more changes. Files that only use korvane need `using korvane::test::hex`, or the calls will not resolve.

The shared withCRC must keep the same behaviour: frame bytes first, then the CRC from appendCRC. One more cleanup goes with this. FakeSerialPort's discardCount counter should go if nothing still reads it, which I need to confirm with a search. Every existing frame assertion should still pass, because the bytes produced do not change.